The canvas and sprite-draw tests still read captured vertices through the old test-local DeviceVertex type. They should use the graphics layer's gfx::TransformedVertex, so the tests decode the same vertex layout the renderer writes and do not keep a separate copy of it.

CanvasTest captures each draw into a DrawnBatch. It copies draw.args[3] vertices from the bound stream buffer into a std::vector<DeviceVertex>, sized by sizeof(DeviceVertex). It also copies the indices, two per primitive for line lists and three otherwise. SpriteDrawTest does the same kind of raw memcpy and memcmp over DeviceVertex. These byte copies are only correct if the test's struct matches the layout the renderer uploads. A separate test-side definition can drift from it with nothing to warn us. Reading through gfx::TransformedVertex ties the tests to the real format. I am using that existing type rather than keeping a local mirror or adding a static_assert between the two.

In this file the change is narrow. The element type of DrawnBatch::vertices changes, and so does the sizeof in the copy. The index handling stays as it is. SpriteDrawTest needs the same rename in Frame, EngineFrame, ExpectDrawnAs and its vertices member. Both tests still read fields such as x, y and diffuse, so TransformedVertex must expose those names. Any place that still defines or includes DeviceVertex probably needs a look. The existing expectations, such as the half-pixel offsets and tint colours, should still pass unchanged, which confirms the two layouts agree.